Writing large encoded pictures (megabytes, written once and then flushed) through the page cache costs more processor time copying into fresh cache memory than the device's own transfer takes. Such large writes should be able to bypass the page cache when possible and still yield the same file.

Today NewFile offers write() and writeAt(), and both go through the ordinary file descriptor, so every byte is copied into page-cache memory before startWriteBack() and the flush at the claim push it out. For large JPEG output that copy dominates. I want a sibling of write() that sends the whole-block part of the data with O_DIRECT when the buffer address and the current file offset both sit on a block boundary. The block size needs to be a shared constant that is a multiple of any device's block size, so callers can align their buffers to it. Any remainder, and every case where those conditions fail or fcntl refuses the flag, should fall back to plain write(). I'm not reaching for writeAt-style positioned I/O or a separate descriptor, because toggling the flag on the existing fd keeps the offset bookkeeping shared with write().

Edge cases: some file systems accept the flag but reject the write itself with EINVAL, and a short direct write can leave the offset off a block. In both cases the rest should go the usual way. EINTR retries. Other errors are reported as Step::Write failures, and the original flags are always restored. Callers change too. The encoder's kept buffer has to be allocated aligned, and the picture writer uses the direct path only at or above a size threshold. Tests should check that the file content equals a plain write for tails, whole blocks, sub-block sizes, misaligned data and refused writes. They should also check that O_DIRECT is cleared afterwards, that direct writes happen only when expected, and that ENOSPC is reported.